Register cards print values differently from the table and the edit form. On a wreck card, a depth that was never given (stored as -1) prints as "-1 m" instead of "-". On an item card, the cylinder section opens with a raw "bloc" line, and a capacity of 15.5 l shows as 15. Budget prices also lose their cents. Cards should read like the form.

At the moment RepEpaves::writeCard sends both depths through number followed by the "Depth unit" label. A depth stored as -1, which is how "not given" is kept, therefore prints as a metre value. I plan a small local helper that checks for -1.0 first and then writes "-" with no unit. It replaces the two copy-pasted blocks and makes both the shallowest and the deepest point behave the same. InvMateriel::writeCard writes the literal "\rbloc" as plain text, which skips localisation, and it shows the capacity through whole, so 15.5 is cut to 15. The fix is a localised "Cylinder heading" label and decimalText for the capacity. PreviBudget's whole() truncates prices in the same way, so it becomes a decimalText-based price.

I expect the card tests to need updating too. The wreck test should set pointBas to -1 and expect "Deepest point: -". The item test should set a fractional capacity and expect "Cylinder" and "Capacity (l): 15.5". A budget test that pins a price like 2.5 is probably also worth adding.